The font test file needs to stand on its own. Today it borrows its PCX builder and store fixture from a shared effects helper header. One of its tests also reads the real font strip from an asset directory, so it fails whenever that file is absent. The font tests themselves are long and repetitive, which makes them hard to scan.

Nothing yet checks how the animation frame set is loaded from the store. That covers which file ends up in which slot, what a missing frame leaves behind, and what gets logged.

I want these tests small, readable and free of shipped assets, with the frame loader pinned down as well.

The font tests currently pull `make_pcx`, `pixel` and `Store` from a shared support header. `ProgramFont.StripOfTheProgram` opens `font2.pcx` under `EFFECTS_ASSET_DIR` and asserts 52 glyphs plus a handful of widths. That ties the suite to a file on disk and to one particular artwork, while every behaviour it checks is already covered by the synthetic 13x3 strip. The other font tests repeat the same walk over the glyph list and check single pixels one by one. Adding the animation coverage there would make a long file longer, so I want to tighten it first.

I'll give the file its own PCX builder. It should write a 1-plane 8-bit header, build a palette from the distinct colours, and emit every pixel as a run of one (0xC1 followed by the index). Written that way, an index at or above 0xC0 can never be misread as a run marker. I'll also give it its own store holder, which keeps the built blob alive and resets `fs_init` when it is destroyed.

I'll describe the strip as a string of ink letters, with a matching table of colours. Two fixture helpers then carry most of the assertions. `widths()` renders the glyph list as a compact string such as "a2b3c1d1". `draw()` renders row 0 of a destination back into ink letters. Comparing whole strings states intent better than scattered pixel checks. It also covers the same facts: the dropped last column, duplicate characters ("a2a3b1"), running out of strip, the edge strip that yields only "a1", and a failed load that leaves the glyphs and the "aab" charset untouched.

The spacing and clipping cases fit into one table. It covers the 8-pixel space, the unknown X that has no width, the glyph rejected at -6, the one wholly off at -3, the one cut at the left, and the one cut at the right edge. The fade steps become a table as well, keeping the exact expected values 0x636363 and 0xB1B1B1 and the hole that shows through.

For the animation set, I'll put the frames into the store in the byte order of their names (1, 10, 11, …, 19, 2, 20, …, 9) after an unrelated font file. That makes store order differ from numeric order. Frame n is n pixels wide, 2 tall and filled with the value n, so each slot identifies its source file. The test should assert that slot k holds file k+1 and that every slot is non-null. It should check that the `fileopen` trace for 9.pcx comes before the one for 10.pcx, which shows the loader asks in numeric order rather than store order.

I'll run the test a second time with 5.pcx left out. That slot should still be a non-null bitmap, with width and height 0. The trace should contain "couldn't open data\kelmo\5.pcx!" in that run and not in the full one. Drawing that empty slot must return 1 without trouble.

Sibling test files are probably getting the same tightening in the same spirit; the rotozoomer and filter tests look like candidates. Whether the shared support header and the asset-dir define still have users once this file drops them needs a look before either is removed.